The program starts, registers its screens and exits at once, with no window and no event loop. It should start up for real. That means applying the look, preparing its working folder, showing a splash and then the main window maximized, and running until closed. If startup fails, it should tell the user why and exit.

Right now main builds the QApplication, calls registerSetupScreens and registerConstructScreens, and returns 0. Nothing is ever shown, so the binary is useless as a program. I want a real startup sequence built from the startup helpers. First apply the appearance, then prepare the program folder next to the executable (applicationDirPath). If that returns an error, show startErrorText for its number through inform and return 1 before anything else runs. After that, seed the random generator, register the screens as before, and hand control to a splash.

The splash takes a callback that creates the MainWindow. I pass a callback instead of building the window up front so the splash can be on screen while the heavy load happens. The window is heap-allocated with WA_DeleteOnClose so closing it frees it. If load fails I delete it myself and return false, and the splash probably reports that. If a primary screen exists, its available geometry goes on the window before showMaximized, so the window fills the screen even where maximize behaves oddly. A null screen is skipped. Finally app.exec keeps the program alive. A test should check that a folder error returns 1 with a message, and that a failed load leaves no stray window.